When the bot's configuration path is a symbolic link that another user planted in a shared folder, `login` still reads that file and sends the password to whatever server it names. Only afterwards does the save refuse to follow the link. Login should stop before contacting any server, and report that the configuration file is unsafe to use: it is not yours, or others can write to it.

Today the planted-link case in `ASaveNeverReplacesWhatItDidNotWrite` lets the login request reach the server. It then fails at save time with "登录成功但配置存不下来：…：是别人放在公用文件夹里的符号链接，不跟着它写". By then the configuration has already been read, and the link itself belongs to someone else. Its server entry decides where the password goes. The refusal has to move ahead of the request, to the point where the configuration is loaded. A file that is not ours, or that others can write, should not be read at all.

The test then needs two error strings. The plain "my notes" case still logs in and is refused at save. The planted case fails up front with "✗ 配置文件不安全（不是你的，或别人能写）：" plus the path. I also want to count server requests: exactly 1 for the unplanted case and 0 for the planted one. That count proves no contact happens, which matching the message alone cannot show. The victim file must stay byte-for-byte unchanged in both cases.

Alongside this, the save side is getting stricter, and its tests change with it:
- A directory at the path is refused with "不是普通文件，不替换它" before any temporary file is made.
- A world-writable folder without the sticky bit is refused.
- A link owned by the folder's owner is followed.

`replaceAtomically` now returns a `Save` status, so the Windows tests need updating too. The read-side cases those tests dropped are probably covered in os_files_test now; that still needs a check.